Switching to paper kind 1 currently passes only because the test copies quil_lo.sle over to d_zerrat.sle itself, so it never checks that the real setup provides that form. Switching must work with the forms actually shipped. A paper kind with no shipped form must still be reported exactly once and leave no current style file.

In the paper-kind test, after `ensureStarted`, the current style is quil_lo.sle under root's korvel/quillo_xe2/style folder. Before calling `selectPaperKind(1)`, the test copies that file to d_zerrat.sle. That copy hides whether the real program folder, and whatever start-up does with it, ever puts d_zerrat.sle there. I drop the copy so the test checks the real path. The other files that make d_zerrat.sle available probably still need a look: likely the shipped style folder and the step that fills the user's style folder.

The same test also checks that paper kind 3 leaves `CurrentStyleFile` empty with exactly one notice. That check depends on which forms the default program folder happens to ship. I move it into its own test that builds a temporary program folder holding only style/quil_lo.sle, copied from `programDir()`. Creating that folder needs `QDir().mkpath`, so QDir gets included. I check the start-up style with `endsWith("/quil_lo.sle")` because the exact prefix in this setup is less certain. I should also confirm `ensureStarted` needs nothing else from the program folder. The new test clears notices before the switch and pins down both the empty current file and the single notice.